Building a large signature set spends a noticeable share of its time counting the runs that members share. The counting sorts every member's runs together in one pass, and on big sets that sort alone is about a tenth of the build. It also cannot be tested on its own, because it is a private step of the set matcher that fills in the build state. The counts should come out exactly as they do now, built faster, and be callable and testable directly from the piece-choosing code.

Today SetMatcher::countSharedRuns takes the Build and the signature texts. For each member it takes the 8-byte runs (gramAt, spread) of the first kPieceChars characters' UTF-8, and sorts and de-duplicates them within that member's range. It then sorts the whole vector, collapses equal runs into counts, and finally walks the result to fill firstWithTop, the index of the first run with each top kIndexBits value. That one global std::sort over every member's runs is the cost. Since the spread runs land fairly evenly across the top bits, I can bucket them by top with a counting pass into a second vector. Each small bucket then gets sorted and collapsed in place, writing kept runs forward into the same buffer. firstWithTop falls out of this for free as the kept offset at each bucket start. I'm choosing this over parallel sorting or a hash map because the index already partitions the data this way.

I'll make it a free function in the setpieces code that returns a GramCounts, and build will do gathered.shared = countSharedRuns(signatureTexts). The static declaration in the class goes away, and the header gains the free one. Memory matters on big sets: after scattering I clear and shrink the original vector, then shrink the kept buffer and move it into shared.runs. Offsets stay uint32, as firstWithTop already is. Empty buckets must still get their firstWithTop entry, and the final slot kTops must equal the kept total so count()'s range lookup stays right.

A test should call countSharedRuns directly. It should check that a run shared by three members counts 3, including one member that repeats it, which still counts once. It should check that runs past kPieceChars count 0, and that members report the right total. A few thousand generated members are enough to spread runs over many buckets, with one common suffix run counted across them.